SplitTextTool first builds a complete list of separately owned pieces and only then joins them with line breaks, so large inputs pay for a copy of every piece. The output should stay exactly the same, but without that intermediate list.

Today SplitTextTool calls SplitText, which returns a TextList of AnsiText pieces. It sizes its reservation from the piece count, then appends each piece followed by kLineBreak. Only the joined result is ever used, so allocating every piece is wasted work. I want to visit each piece as a string_view straight from the input, through a callback-style walker (ForEachPiece) that has to produce exactly the pieces SplitText produces. That includes the odd cases: an empty separator, empty text, separators that touch each other, and double-byte text where a separator's bytes could sit across a lead byte. The walker and SplitText probably need to share one splitting rule so they cannot drift apart.

Without the list I no longer know the piece count in advance. So the reservation becomes a bound: each separator turns into at most one line break, and the last piece gains one. When the separator is at least as long as the line break, text.size() plus one line break is enough. Otherwise I add another text.size(). The reservation is only a hint, so a wrong guess costs allocations, not correctness. A randomized test should check SplitTextTool against SplitText's pieces joined with "\r\n", over mixed ASCII, lead and trail bytes and several separators.